Section reads go through a kernel table that starts out empty. As a result, a DataSet ends up with no working section read kernels and no signedness test unless something installs them by hand. Preview state may also outlive a destroyed DataSet. I want sensible defaults wired in and per-dataset preview state released on destruction.

Today TheSectionKernels() returns a default-constructed SectionKernelTable, so every entry starts null. TheDataSetServices() only sets saveServiceDescription. Any code that looks up a section kernel or the signedness test finds nothing unless a caller fills it in first. The fix I want is for the static table to be built directly with the input read kernels, InputReadKernel2 and InputReadKernel3 plus their Swapped variants. I also want the services lambda to install SignednessTestHook. This means the new section_stats and sign_test headers get included here. I also want the destructor to call SectionPreviewForget(this) before it clears the format and closes the stream. That way no cached preview keeps pointing at a dead DataSet.

Because the table now has real defaults, tests can no longer restore it by assigning SectionKernelTable{}. Doing that would wipe out the defaults for every test that runs later. So the SectionAccess fixture should copy the table in SetUp and put that copy back in TearDown. A test should check that, after a fixture overrides statistics, the original kernels come back. I should probably also check that destroying a DataSet that has preview state does not leave a stale entry behind.